When one value in the settings file does not convert, such as a port written as "21x", loading stops at that key. Every key after it keeps its built-in default, later sensors and policies are lost, and the next save overwrites the user's file with that truncated state. The load should report each bad value with its key, line and text, read everything else, and not rewrite the file unless the user agrees, keeping the old file as a backup. Separately, when the window and the command line both save the same settings or event log file, the later save should keep the earlier one's changes.

Today GetSettings treats the first value that fails to convert as the end of the load. SettingsLoadResult carries only complete and stoppedAt, a single "Section/Key" string. Keys read before the bad one keep their values. Everything after it keeps the built-in defaults: LogLocal stays 1, FileFormat stays CRLF, the policy list stays the built-in "Official" one. In a sensor, the fields after a bad Port are left empty. No prompt appears, so the user never learns why half their configuration is gone, and a later save writes that half-state over their file.

The fix is to stop treating a conversion failure as fatal. Each failure becomes a problem record, SettingsProblem, holding where, the line number and the raw value, and the field keeps its default. The load then goes on to the next key. In the test file, Sensor0's Port "21x" sits on line 9. The result should hold exactly one problem, {"Sensor0/Port", 9, "21x"}. Sensor0 still gets Proto "ftp", Sensor1 gets Port 2222, the policy "Mine" is read, and LogLocal and FileFormat take their file values. The user gets one message per load that lists each problem as Sensor0/Port (line 9): "21x". The success-path test prints the problems through a describing helper instead of stoppedAt, because stoppedAt goes away.

The harder part is saving. Because a faulty field now holds a default, saving silently would replace the user's text with a value they never wrote. So SaveSettings asks first. On No it returns false, leaves the file byte for byte as it was, and does not ask again in that run, so a second save just returns false. On Yes it writes, and the replaced file is kept as Brackwell.ini.1. The next run that saves must not overwrite that backup; it adds Brackwell.ini.2 with the first save's contents. I considered refusing to save at all while problems exist, but that leaves the user stuck with a broken file. A single backup slot was not enough either, since the next save would overwrite the only copy of the original.

The other conversions already in the test, the malformed pmSize and peSize values and the rest, move from stoppedAt to a one-entry problems list. Each of those cases now writes chkNewRev=False and queues an OK answer, because a reported problem raises a prompt. The false value probably also keeps the new-revision check from prompting on its own.

Separately, two programs can share the file, as the window and the command line do. IniSettingsStore::flush currently writes its whole in-memory image, so the later flush erases the earlier one's edits. Flush should merge instead. It rereads the file from disk and applies only this store's own writes and deletes. A key that one side deleted must stay deleted and not come back from the other side's stale copy. Untouched keys such as Sensor0/Name survive. After flushing, the store should also see the other program's changes, so cli reads LogLocal as 2. EventLog::SaveLogFile has the same flaw. It should merge what is on disk with its own new entries, in the order: "before", then the command line's entry, then the window's, with no duplicate of "before".

The tests should pin down the exact problem record and prompt text, and that the rest of the load is intact. They should check that declining leaves the file unchanged and asks only once per run. They should check the .1/.2 backup chain, and the merged result of both interleaved saves, including a deletion that stays deleted.